On a long report the preview window locks up. Jumping to the last page, printing or exporting to PDF first lays out every page on the spot, with only an hourglass and no way to stop it. The printer and PDF output then run with no progress shown and no cancel. I want the window to stay responsive while the pages are counted, and to show how far the count has got. A jump to a page not yet reached should land once it is counted. Printing and exporting should show progress, be cancellable, let the window close cleanly, and finish by saying how many pages went out.

Today `load()` opens the document, lays out the first page, then spends up to `layoutFor(100)` more. A zero-interval single-shot timer then calls `layOutMore()`, which does `layoutFor(30)` slices between the user's events. That keeps browsing alive, but any request beyond what is laid out falls into `layOut()`. It runs `layoutPages(n)`, or `layoutAll()` for the last page, synchronously under an `Hourglass`. `printReport()` and `exportPdf()` call `layOut(-1)` first, then hand the whole document to `ReportRenderer::print`/`writePdf`, again under an hourglass only. On a big report each of these freezes the window, with no feedback and no way out.

I want the counting moved off the GUI thread. The document counts in the background and calls back now and then. The shape reader on its own connection in `ReportCatalog::open` is there for exactly that. The preview then just reacts to progress. I could have kept the timer slices and only shortened them, but a slice still blocks for its whole length, and a jump to the last page would still have to walk everything on the GUI thread. With a background count, navigation becomes a wish. `showPage` records `m_wanted`, and `lastPage` records a sentinel meaning "the last one". On each progress callback, `showWanted()` checks whether that page is known yet, clamps to the last page once the count is complete, and shows it. Until then, `updateControls()` shows a "Contando páginas…" label with the running total, or the variant saying it is heading for the last page. Buttons and print/export depend on whether any page is known, not on the total.

Because the count now runs beside the window, `m_document` becomes a `shared_ptr`. A print or export holds its own reference, so a reload cannot pull the document out from under it. `load()` refuses to re-read while output is under way. A failed re-read keeps the old document and pages. A successful one resets to page 0. Rendering a page is wrapped in `protegido`, and a failure closes the window as before.

For output I want one object per run that owns the hourglass, a progress window from the dialog service, and the kept document, and that marks the preview as outputting. Its `wasCanceled()` also turns true if the preview has been destroyed or the user asked to close it. `closeEvent` therefore ignores the close while output runs, records the request, and the output code closes the window after it stops. Printing waits for the full count before opening the print dialog, because the dialog offers page ranges. Export waits inside its own progress window. `waitForCount` pumps events with a short timer so the wait always wakes, even when no progress arrives. Count errors need care. If output is waiting, it reports the error itself, so the background callback must not also show it and close the window. At the end, the progress window goes away before any message. Success reports the page count, using `pagesToPrint` for a print range, failure shows the underlying error, and a cancel says nothing.

Edge cases: the window is deleted during the event pumping, which is why the preview is held by `QPointer` and checked before touching members afterwards. A wanted page past the end is clamped once complete. A report with a single page uses the singular wording.

Tests should pin down several things: jumping to the last page before the count ends lands there once it finishes; closing during an export cancels it and then closes; a reload request during output is ignored; a count error during output is shown once. The progress dialog comes through the replaceable dialog service, so a fake can probably drive cancellation.